The panel test suite has become a grab-bag. Alongside the keyboard page checks, it holds the tooltip texts, the accessory key job codes, the feedback page's toggling and contact lookup, and the route page's request and dissolve buttons. When one page's behaviour changes, it is hard to tell which tests belong to it, and every page's headers get pulled into one file. I want each panel page's behaviour covered in its own focused suite. The same cases and expectations must be kept, none dropped, so that failures point straight at the page concerned.

Right now this suite tests several panel pages in one class. The tips data table checks the tooltip texts from panel::accessoryKeyTip, feedbackReportTip, routeRequestTip and routeDissolveTip. accessoryKeys drives KeyboardPage::keyDown and keyUp and checks JobCode, JobCounter and JobPhase on the harness. feedbackReportTogglesTheContact and feedbackPageFindsItsContacts exercise FeedbackPage. routeButtonsWriteTheStatusCells exercises RoutePage against the route table and engine. These sit next to tests that really are about paging and the key map: keyboardPageQueriesOnlyANewPage, the select bounds check, the routePageEntries emptiness check and addressLabel.

The problem is cohesion, not correctness. The file includes Colours.h only for the feedback colours, and FeedbackPage.h and RoutePage.h only for those few tests. So a change to the feedback or route page rebuilds and reruns a suite that is mostly about something else. I plan to take the tips, accessory key, feedback and route button tests out of this class and rehome them with the pages they exercise. What stays here is the keyboard paging, the key map and the address label logic.

I could leave everything in place and just group the functions with comments. That does nothing about the include fan-out, and it leaves a failure in, say, feedback colouring reported under a panel-wide suite name. Splitting along the page classes follows the structure the headers already have, with separate FeedbackPage, RoutePage and KeyboardPage units. The accessory key test uses KeyboardPage, but its subject is the job it emits and the tooltip it shows, so it fits better beside the tip tests.

The cases have to move with their exact data. That means the red and green down and up codes 18, 16, 19 and 17. It means the last-key row at page 127, key 15 resolving to address 2047. The feedback rows must keep state -1 giving code 21 and White, 0 giving 21 and Yellow, and 1 giving 20 and Red. The comment that FeedbackState stays unchanged until the echo arrives has to survive, because that assertion is the point of the test. The indexOf bounds also matter: 15 and 32 give nullopt while 16 and 31 map to 0 and 15 on page 1. So does the route check that RoutePageBase becomes 192 on page 12, and that dissolving clears EstablishedColumn while RequestedColumn stays set.

After the move, the remaining includes need checking. Colours.h, FeedbackPage.h and RoutePage.h are no longer used here, so they can go. KeyboardPage.h, JobRequest.h and LinkHarness.h stay for the keyboard test. I still need to confirm whether anything left here uses JobRequest directly. The new suites have to be registered in the test build, or the moved cases would quietly stop running. The routePageEntries check concerns route paging arithmetic rather than the page widget, so I am leaving it here for now.

The test I care about is that nothing is lost. The total set of test rows across the new suites and this one should equal what this file holds today. Each moved test should pass unchanged in its new home. The trimmed suite should still pass on its own, with no dependence on the feedback or route page headers.